Downloads that stream their body into a sink cannot be throttled today. The body arrives as fast as the network delivers it. The only way a caller could slow it down would be to block inside the sink, and that stalls every other transfer sharing the same loop thread. Callers need a way to hold a streamed body to a rate without blocking that thread. A paced download must still honour the stop flag promptly, so stopping is not delayed by a long wait.

Right now OnBody skips bodies that need skipping, checks the size caps, hands the piece to the sink, and returns the byte count. Nothing lets a caller meter that flow. The loop thread runs curl_multi_perform for many easy handles at once, so sleeping in the callback is not an option. libcurl's answer is CURL_WRITEFUNC_PAUSE: the piece is kept and redelivered later. Something then has to call curl_easy_pause with CURLPAUSE_CONT, and that can only be the loop that owns the handle. So I'm giving the loop a timed list of paused handles. It resumes the due ones before each perform, and it bounds the poll wait so it wakes when the earliest one is due. A static ResumeAfter finds the current loop via a thread_local and returns false off a loop thread, in which case I don't pause.

In OnBody, when a pace is set, I check the stop flag first, because a paused transfer otherwise only notices stop when it next gets a piece. Then I ask holdMs. If it's positive and the loop accepts, I return the pause value. Each hold is capped at kMostHoldMs, so a long wait becomes repeated short pauses that recheck stop each time. Only after the sink accepts do I report the bytes to took, so refused or capped pieces aren't counted.

The loop's End and destructor must drop paused entries so a freed handle is never resumed. THttpClient attaches the pace only when a sink exists and holdMs is set. Tests should pin that throughput follows the pace, that stop ends a held transfer within roughly the cap, and that other transfers on the loop keep flowing.